The signal-path plots write their own labels for the filter banks and for the clipper's on/off states. Nothing checks that these labels match what a host shows for the same parameters. If the plug-in's display strings change, the figures can quietly drift from the names users see. I want a test that ties every bank title, and both clipping states, to the plug-in's own parameter displays.

Today the plot tests only check numbers. StaticCurvesSettleWhereTheGainLawsSay compares static band outputs against gain laws. The text in filterBankFigure and compressorCurveFigure is never compared with the plug-in. So I'll load the real plug-in through the test harness (testhost::Plugin, which means including PluginHarness.h). For each of the 12 banks I set param::filterBank to bank/11, read parameterDisplay, and require that exact string to appear as a text element in the bank figure's SVG. For the clipper I set param::clipOnOff to 0 and to 1. The expected title is parameterName followed by a space and parameterDisplay, and it must appear in the compressor-curve figure.

I match ">" + escapeXml(text) + "</text>" rather than doing a bare substring search. That way a name that is only a prefix of another title, or that appears inside an attribute, does not pass by accident. Escaping also covers names that contain ampersands or angle brackets. Mapping bank/11 assumes the parameter quantises evenly over 12 steps, and the test would not expose it if that were wrong.

If a title fails to match, the fix belongs in the figure code, probably by reading from the same name tables, and not in the test.